Several tests in the sorted unit values suite check one property as two separate comparisons. Examples are the out-of-range `at()` result, the agreement of `find` with `contains`, and the pairing of `==` with `!=`. Each of these is really one fact. The tests should state each such fact as a single check, matching how the other unit test files are being tightened, without losing what they verify.

Right now `appending` uses one `QCOMPARE` to check that `list.at(expected.size())` has an `Undefined` dimension and a second to check that `list.at(-1)` has value 0.0. Both describe the same behaviour: an index outside the list yields an empty value. `find` compares `list.find(value)` to `index` and then `list.contains(value)` to `index >= 0`. `comparison` checks `a == b` and `a != b` one after the other. Each pair is one statement about the class, so I want each pair to become a single `QVERIFY` joined with `&&`. That keeps the test bodies short and in line with the consolidation going on in the neighbouring test files. I leave `contents(list)` and `indexOfMaxValue()` as `QCOMPARE`s because they stand on their own.

The cost is that a failing `QVERIFY` prints only the expression, not the actual and expected values. I accept that for these small boolean facts. I need not watch precedence: `list.contains(value) == (index >= 0)` does not need the parentheses, and neither does `(a == b) == equal`. With `&&`, a failing first half stops the second from running, which does no harm here. The data rows stay as they are, so every case still runs and each merged check is just as strict as the two it replaces.